When someone cancels a service job while its document is being handed to the spooler, or after it reached the spooler but before a restart, the printer still prints it. The job is recorded as done because it reached the spooler, so the cancel is silently lost. A cancel should hold: the spooler's job should be withdrawn and the job should end as cancelled. Separately, jobs printed through the service ignore the printer's calibration, although the command line applies it. Service output should get the same correction, so labels land in the same place either way.

Today run() prints a job and then calls store.Progress with the labels and pages printed, ignoring its return value. If the result was Printed the state stays Done, and Finish stores the spooler's job id from output.JobId. A cancel that arrives during the print loop is probably caught through StoreProgress. But a cancel that lands after the last page, while End is handing the document to the spooler, is never seen. The job ends Done and the spooler prints it. On restart, finishSpooled goes through the Printing jobs this owner held and skips any with CancelRequested. Those then fall to Recover, which ends them as cancelled while the spooler job they left behind still prints.

The root cause is that nothing can withdraw a spooled job. The factory hands back only Device and JobId. I am adding a Cancel function to TPrinterOutput for the live path. I am also adding a separate TPrinterJobCanceller, taking printer and job id, for the restart path, because by then no output object exists, only the stored or found spooler id. It goes into the constructor as an optional last argument defaulting to empty, like findJob, so existing callers and tests still build. Both are guarded before use, because a factory or finder may not supply them.

In run(), I check Progress's return. When it reports TJobProgress::CancelRequested and the state would otherwise be Done, I call output.Cancel if present and set the state to Cancelled. Then printerJob stays empty, because it is only taken for Done. I limit this to Done on purpose: a failed or already cancelled print has nothing on the spooler to withdraw. In finishSpooled, I stop skipping cancelled jobs up front. I look for the spooler job as before. If none is found I continue as now. If one is found and the job has a cancel requested, I withdraw it and continue without calling Finish, so Recover still ends it as cancelled. I could have had finishSpooled finish it as Cancelled directly, but leaving the ending to Recover keeps one place deciding how abandoned jobs end. Edge cases: the finder may match nothing for a cancelled job, which is fine. A missing canceller means the spooler job survives, but the store still records cancelled.

For calibration, after the choices are built I set choices.Calibration from LoadCalibration(req.Printer), which needs storage/settings.h. How LoadCalibration behaves for a printer with no stored calibration needs a look, to confirm it yields a neutral value.

The code that builds the worker, probably in the service setup, needs to supply a real canceller and a factory whose output fills Cancel; I still need to check it. Tests should pin down three things. First, a cancel requested between the last page and Progress leads to output.Cancel being called, the job ending Cancelled, and no printer job stored. Second, on restart a cancelled Printing job whose spooler job is found gets the canceller called with that printer and id, and ends cancelled after Recover. Third, an uncancelled spooled job still finishes Done. One more test should check that the stored calibration reaches the printed choices.